The kitchen's system tests each start and watch the app under test in their own way. The sound-load test opens the app through a load-app wrapper and scans the log file line by line for the sound count. The soak test has its own copy of that scan. The performance and mix tests use a separate instrument wrapper, and every file defines its own `pause`. These copies have begun to drift apart; for example, one `pause` ignores negative waits and the others do not. The tests should share one way to run the program, read what it prints and wait between actions. Fixes to that shared behaviour would then reach every test.

In the sound-load test today, I build a `loadApp` with the display, the log path, a `wav:` audio output and the as-program executable. Afterwards I pull frames from `app.output()`. I then reopen `app.log` with an `ifstream` and keep the first line that `SoundCount::of` accepts. The soak test has a `soundCountIn` that does the same over `Program::lines()`. `pause` is written out again in each file. The cause is plain duplication, spread over two wrapper types that each grew on their own.

The plan is to run the app through `kitchenRun::Program`, built from the executable, the display, the log path and an options object. The load app gets its options from `loadAppOptions(audio, outPath)`. For this test that means the `wav:` mix and `work / "app.out"`, so the frame record sits in the work folder beside the mix. The touch-load test used to write its `.out` file by hand after stopping the app. Handing the path to the options should move that job into the shared runner, but I still need to check that `loadAppOptions` and `Program` really do it. Frames come from `app.printed()`. The sound count comes from `SoundCount::in(app.lines())`, which replaces the file-local `soundCountIn`, so the `<fstream>` include goes away. `pause` becomes `using kitchenRun::pause`.

I could keep reading the log file directly, since the path is still at hand. But that repeats the parsing that `Program` already does, and it depends on the file being fully flushed when the test reads it. Reading `lines()` from the runner removes that dependency. One thing to settle: the mix test's old `pause` skipped non-positive durations. `waitForPhase` can compute a wait at or below zero, and with the shared version that call becomes `kitchenRun::pause`. I should confirm the shared `pause` tolerates zero and negative waits rather than assuming it. `lines()` and `printed()` also need to keep the distinction the tests rely on. Frame lines such as "frame 60 " must still appear in `printed()`, and the sound count line must appear in `lines()`.

Other places change along with this one. The performance and mix tests build a `Program` with `KITCHEN_AUDIO_OUTPUT` set in the environment instead of using `Instrument`. The touch-load test drops its hand-written `.out` file. The soak test drops its private TUIO frame builder in favour of `oscTest::tuioFrame`. For tests, this one should still assert the same outcomes: 14 sounds created and 2 released, a pan rate held to `kLeastFramesPerSecond`, and the app reaching frame 60 within the wait. `SoundCount::in` needs a small check that it returns the first match, and nothing when no line matches.